Restoring a store from a chosen file takes longer than it should. Today the restore copies the chosen file beside the store and checks it, and only after that does it back up the current store. The two jobs touch different files and could overlap. With large stores the user waits through both one after the other. The wanted result is a restore that overlaps these two steps. It should keep its guarantees: a failed backup still stops the restore, and a refused chosen file leaves the backup folder as it was before the restore began.

Right now `StoreRestore::restore` makes the private folders. It then removes any stale partial file, copies `request.chosen` into the partial, and runs `StoreFileCheck::check` on it. If that check is not whole, it removes the partial and returns. Only later, when the store exists and the earlier branch is not taken, does it call `BackupWriter::write` for `request.store` into `request.backupFolder`. So the copy, the check and the backup run one after another. The backup reads a separate file from the copy and the check, and each is mostly disk and CPU work on its own, so nothing forces the backup to wait for them.

I'll start the backup on its own `std::thread` as soon as the folders exist and the store file is there. The copy and check carry on on the calling thread, and I join before acting on either result. The backup result goes into a `std::optional<BackupOutcome>` that the later branch reads. In that branch, the `else if (QFileInfo::exists(request.store))` test becomes `else if (backup)`, and the code uses `backup->written()`, `backup->path` and `backup->error`. I could start the backup only after the check succeeds, but that throws away the overlap, which is the whole point. Passing `stop` into both keeps cancellation working for each. The lambda captures `request` and `backup` by reference, which holds because I always join before returning.

There is a new edge case. The backup may now be written even though the chosen file is then refused. That includes a failed copy, which before this came ahead of any backup. A refused restore must leave the backups as they were, so on any error after the join I remove the written backup file. I also note up front whether the backup folder existed. If it did not, I `rmdir` it, which succeeds only when it is empty and so cannot remove anything else. The error path also has to unify the copy error and `outcome.contents.why` into one optional before the join, so the partial is always removed after the thread finishes. The header comment describing the order of steps needs updating to say the backup runs meanwhile on its own thread and is taken away when the chosen file is refused.

Tests should pin down several cases. First, a refused chosen file leaves no new backup and no freshly created backup folder behind, while an existing folder stays. Second, a failed copy does the same. Third, a successful restore still reports `backupOfPrevious`. Fourth, a failing backup still stops the restore with the "Cannot back up the store before restoring" message. The timing figures in the restore benchmark probably want uniform item sizes on the list views, so the measured view cost matches the program's.